The length field (TMaskLorvan) keeps its masks and text as Latin-1 bytes in std::string. To get them into or out of the underlying mask edit, it turns them into a QString, and the base class then turns them straight back into Latin-1 bytes for its engine. The same happens in reverse when reading the current text. The round trip does nothing useful and needs an extra helper include. The field should hand its Latin-1 masks and text to the base edit directly, and read them back directly. Its behaviour should not change.

Today TMaskLorvan builds QStrings with QString::fromLatin1 or the FromLatin1 helper from platform/widgets/latin1_text.h. It does this for the initial mask, the decimal-inch and decimal-feet masks and texts, and the feet-and-inch mask and edit text. It passes these to SetEditMask, SetText and SetEditText. Each of those base setters calls ToLatin1 on the QString before giving bytes to FEngine. CurrentText does the reverse, calling Text().toLatin1().toStdString() on a QString that the base built from the engine's bytes. Every one of these steps converts the data twice for nothing.

TMaskEdit is getting protected byte-level entry points: Latin1Text, Latin1EditText, SetLatin1EditMask, SetLatin1Text and SetLatin1EditText. The QString setters will now just call ToLatin1 and forward to them. I will switch every call site in TMaskLorvan to these, and drop both the latin1_text.h include and the using for FromLatin1. The other option is to keep the QString calls and trust the conversions to cancel out. That keeps a dependency only to undo itself, and it depends on ToLatin1 never rejecting what fromLatin1 produced. Going direct removes that question. Because the QString setters forward to the new ones, both paths run the same ShowWritten logic, so display and cursor handling should stay the same.

There are a few edge cases. Latin1Text returns FEngine.Text() by value and SetLatin1EditText takes a string_view, so passing the temporary from FormatFeetAndInches is fine. The same goes for the string_view from DecimalMask and DecimalText. The FUpdating reset in the catch block still covers anything the engine throws. A test should check three things: the mask and text shown in each of the three modes, the value CurrentText returns, and the initial mask after construction. All should match what the QString path gave. Any non-ASCII separator that platform::DecimalSeparator() returns should come through intact.